When a clean finishes, the small count window shows only one bare number of files, with no thousands separators, and then closes after about a second. Users can't see how many folders were removed, how much disk space was freed, or whether any cookies were deleted. With so little on screen for so short a time, the summary is easy to miss entirely. The window should show the file count with separators. Under it, a readable line should summarise folders removed, space freed and, when there are any, cookies deleted. The result should stay up long enough to read.

Today the count window has a 200×96 layout at 96 DPI with two static labels and a progress bar. `label1_` uses the large bold `countFont_` and gets the number. `label2_` uses the bold `textFont_` and carries the "Files Cleaned" caption. The bar sits in the lower middle. After a run, the model sets `Label1` to `std::to_wstring(ctx.CleanCount)`, so large counts print without grouping. Nothing else about the run reaches the window. The `Timer1` interval is 1200 ms, so even that little is gone almost immediately.

The richer information already exists in the run's report totals: files, folders, bytes and cookies. What is missing is somewhere to show it. I want a third label under the "Files Cleaned" caption, bound to a new `Label3` in the count form model the same way the other two are bound through `ControlBinder`. I could append the details to `Label2` instead. But that caption is bold and sized for one short phrase, and a line like "1,234 Folders, 3.4 GB Freed, 12 Cookies Deleted" would not fit or would wrap badly. A separate control lets the details use a normal-weight `detailFont_` and slightly wider margins: 4 px each side instead of 8, spanning `kWidth - 8`. I also widen the window to 220 and heighten it to 104. I pull `label1_` up to y 8 and `label2_` to y 46, which makes room for `label3_` at y 72 with height 22. It then ends at 94, inside the new height. All positions still go through `Scale(..., dpi_)`, so the layout follows DPI changes as before. The new font must be created in `Layout` and held as a `UniqueGdiObject` member alongside the others, so it is rebuilt on DPI change and freed with the window.

The bar stays at y 56 with height 18, so it overlaps the area of `label2_` and `label3_`. That is acceptable only because they are never visible together. The begin view hides `Label2` and must now also hide `Label3`. The result view hides the bar and shows all three labels. The header also needs `label3_` and `detailFont_` declared.

On the model side, the result text should come from one helper. It formats the file count with thousands separators and builds the detail line. It uses singular or plural wording for folders and cookies, and leaves the cookie clause out when the count is zero. When there is no report, it falls back to the grouped `CleanCount` with empty details, so the third label simply shows nothing. Raising the timer to 3000 ms gives time to read the result. The existing re-arm of `Timer1` still restarts the full interval for a second result view of a combined run. The old sleep-driven `ProgBar` animation is probably better replaced by real progress start and end calls, but how that ties into the cleaning loop still needs a look.

Tests should cover the result formatting: grouping, singular versus plural for one folder or cookie, the missing cookie clause at zero, and the fallback with no report. They should also check that the begin view hides the third label while the result view shows it. A layout check at 96 DPI and a scaled DPI should confirm the three labels stay inside the window height and don't overlap each other.